Several engine tests and the devtool each hand-roll the same loop that copies a Frame's Y, Cb and Cr planes, row by row, into a packed 4:2:0 buffer. The copies should share one helper, so stride or plane handling stays correct everywhere and new tests stay short.

In this test, shown_psnr copies the shown frame itself. It takes kW bytes of each luma row, stepping by padded_width, then kW/2 bytes of each of the kH/2 chroma rows of cb_plane and cr_plane, stepping by c_width. It then compares that buffer against the reference picture. The same loop appears in another engine test, once for the shown screen and once for a blended frame. The devtool's emit writes planes with its own put lambda. Fixing a stride or chroma mistake in one copy would leave the others wrong.

I'll keep the existing width/height guard in shown_psnr, which returns 0 on a mismatch. I'll replace only the packing with a call to a shared test helper, packed_420, that takes a Frame* and lives in a header this file now includes. The other test switches to it the same way. The devtool gets its own writer, since it streams to a FILE and handles odd sizes and 4:2:2 chroma. The PSNR assertions stay as they are, so they confirm the packed layout is unchanged.